While a scan start is waiting for its answer, the client keeps notifications of scans whose id is not yet known, up to a fixed bound. Once that bound is reached, notifications of any further scan are thrown away. This can include the new scan's own progress and its end, which may arrive between the answer's arrival and the main thread taking it. The followed scan then shows a stale or empty first line. The newest notifications, the new scan's among them, should always be kept, and older ones should make room for them.

Today `earlyNewsOf` returns a pointer into `earlyNews`. It returns null once `earlyNews.size()` has reached `MAX_EARLY_SCANS` and the id is not already kept. `onScanProgress` and `onScanStateChanged` then skip the notification. So a noisy service that reports on other scans first fills the map, and the new scan's own notifications, which come last, are the ones lost. That is backwards: the scan we are about to follow matters most.

I want least-recently-reported eviction instead. I add a `std::list<int32_t> earlyOrder` of ids, with the one reported on longest ago at the front. Each `EarlyNews` stores its iterator `place` in that list. On a hit, I splice that node to the back, so a scan that keeps reporting stays fresh. On a miss at the bound, I erase the front id from the map and pop it, then insert the new entry at the back. Since an entry now always exists, `earlyNewsOf` can return a reference, and the callers lose their null checks. List iterators stay valid across splices and other erasures, which is why I use a list rather than a vector or deque. I could simply drop the oldest by id order from the `std::map`, but ids say nothing about recency. `takeEarlyNews` clears `earlyNews`, so it must clear `earlyOrder` too, or stale ids would linger. The header comment and the declaration comment need rewording, and `<list>` needs including.

Tests should pin down two cases. In the first, twice the bound of other scans report before the new scan's progress and COMPLETED: the final line must still show. In the second, the new scan reports, then fewer than the bound of others, then again, then more others: its entry must survive, because each report refreshes it.